The image build logic cannot yet be run or checked apart from the window. A build cannot report whether it placed the info structure, or ask for the info checkbox to be ticked. Nothing marks an image as uploaded or loaded rather than built. Build messages cannot be compared in tests.

Build results should carry that state and be easy to assert on, and unused memory should be filled with one agreed byte everywhere.

ImageState holds the image layout: fillType (non-zero means unused memory is 0x00, zero means 0xFF) and an imageChecksum taken when the image is laid out. BuildMessage is only a title and text with no equality. To move the build out of the window, the state has to record three outcomes: that this run's engine step put the info structure at the typed address, which the 8051 reader then keeps records off; that a ZUNMB9 OTP mode wants infoCheckBox ticked after the build; and that outMem holds an uploaded or loaded image instead of a built one. Plain bools in ImageState are simpler than a separate result struct, and they default to false, so a fresh state claims nothing.

For messages I'm adding operator== and a BuildMessages list alias, which means including QList. That lets a test compare the expected warnings directly. The fill rule is repeated inline, so a fillByte helper keeps the 0x00/0xFF choice in one place. Callers will probably still need updating to use these. Tests should pin down that fillByte returns 0x00 for non-zero fillType and 0xFF for zero, and that messages compare by both title and text.